The drag cursors used while carrying a sample or dropping onto a cell should come from the skin pictures with their proper hot spots, so that the pointer's active point sits on the picture. Today there is no check that these cursors are built correctly and keep their hot spots.

The skin test file already checks that the cursor pictures exist. It also checks that the pixels at the hot spots are not transparent: point (11, 8) on the arrow and (12, 16) on the speaker. What it never checks is the QCursor objects the view hands out for dragging. A hot spot set wrongly, or a pixmap that fails to load, would only show up as a pointer that feels off by a few pixels. I want the view to expose the carry and cell cursors through small factory functions in view/ViewCursors.h. The test can then build them directly, with no window.

The test should pin the carry cursor's hot spot to (11, 7) and the cell cursor's to (12, 16). The cell cursor's spot matches the speaker pixel that is already checked. The test should also check that the carry pixmap is 32×32 and that the cell pixmap is not null, so a missing resource fails loudly. The new test needs the resource setup already used by this suite, which probably runs through FaceFixture.